Error messages about files, such as failed writes, refused acquisition files and printing problems, are built in English by joining strings, so they cannot be translated. File names are also quoted inconsistently, and some places quote the raw bytes with no display escaping. Every such message should be translatable and should name files the same way.

Today TAtomicFile builds its errors by joining string pieces. Fail takes a verb fragment, szWhat, that gets spliced into "Cannot ... the file", and a local helper, Quoted, wraps DisplayFileName in double quotes. Other files quote names by hand, and the old-format error in RunRecordFromBytes and ExcelSaveAs quote the raw name with no escaping. A translator cannot work with a spliced verb, because word order differs between languages. So I am replacing szWhat with a bool bReplace. Fail then picks one of two whole sentences, either "Cannot replace the file %1: %2." or the write/sync one. I am also moving the quoting out of AtomicFile.cpp into the header as QuotedFileName. That keeps every module that reports a file using the same quotes and the same escaping.

The callers of Fail need updating to pass true for the rename and false for the writes and the sync. Each throwing site then goes through Message with QT_TRANSLATE_NOOP. A test should check that a name containing invalid UTF-8 or a control character comes out quoted and \xNN-escaped in every message. It should also check that both Fail texts still end with the right tail, "The file was left as it was." or "No file was written.", depending on bTargetExisted.